When the window thread is held up past a run's end, a Scan that was pressed while the run was starting or going only reaches its command after the run has ended, and it then starts a second run. A request should be judged by when it was made. One made before the run ended should start nothing, by any route a run can be asked for; one made after should run.

Today CMainFrame decides what counts as a run ending with a local helper, IsRunEndCode, in its own anonymous namespace. It treats setup aborted, setup failed, scan terminated, scan aborted and scan completed as ends. ShowScanStatus uses it to clear m_continuousRunGoing and to set the running frames idle. The fix needs the end of a run stamped on the engine's thread, in CMainFrameDisplayLink::ShowScanStatus, before the code is posted to the window thread. It cannot wait until the window gets to it, or the late request looks newer than the end. That display link has to recognise the same set of codes. A second private copy of the list would drift, so I'm putting the list on QUIBBStateController as a static IsRunEndStatus, next to the status constants. CMainFrame then calls Run::IsRunEndStatus in both places, and its behaviour stays the same.

The timing record and the per-route checks belong elsewhere. In this file the only risk is that the set of codes changes. A test should hold the window thread past a run's end and send a Scan stamped before the end by every route: F5 shortcut, toolbar, tree menu, key or click. Each should start no second run, and one stamped after the end should start one. The stamps should use window-system time, 32-bit milliseconds.